If I open the add-text window and then close it or press accept without having typed anything, the main window's copy, paste and rotation keys stay switched off. They should come back whenever the add-text window goes away, however it was closed.

In `AddTextWindow`, `closeEvent` cancels, clears `livePicture_` and emits `Ended` only when `live_.Active()` is true. `Accept()` with nothing live calls `hide()`, which never reaches `closeEvent` at all. `Ended` is what returns the typing keys and resets the result panel, so both of these paths leave the keys suspended.

I'll make `closeEvent` always clear the picture and emit `Ended`, cancelling only when live text is active. `Accept()` with nothing live will go through `End()` rather than a bare `hide()`, so it takes the same closing path as the other exits; I still need to check that `End()` reaches `Ended` there. `Ended` can now fire without a matching show, for example when `MainWindow::Closing` closes an add-text window that was never opened. So the listener must tolerate repeats. `AppWindows` will take the keys only once, remember that, and give them back only if it holds them. `SuspendTypingKeys` will keep a count that cannot drop below zero.

Tests should cover three cases: closing with nothing typed restores the shortcuts, accepting with nothing typed restores them, and an extra `Ended` without a show leaves them enabled.